The code that picks a GPU utilization figure out of a statistics table decides twice, along two separate paths. raiseUtilization picks a value one way. utilizationStatistic picks it again, then walks the table a second time to recover the key by comparing addresses, and searches the named keys once more just to set its named flag. I want a single selection that gives the key, the value and whether it came from a named key, so both entry points always agree and the table is not walked more than needed. Observable behaviour should stay exactly as it is.

Today chooseStatistic returns a pointer to the chosen StatValue. It tries namedStatistic first, which goes through kNamedStatistics in order and returns the first key found, even when its value is 0 or not a number. Only if that finds nothing does it fall back to scannedStatistic, which lowercases each key and takes the first entry whose key contains "utilization" or "activity" and whose value isNumber accepts. raiseUtilization feeds that pointer into fractionOf. The public utilizationStatistic calls chooseStatistic too, but a bare value pointer has lost its key. So it loops over the table again to find the entry whose value address matches, then calls namedStatistic a second time and compares pointers to work out the named flag. utilizationFraction is only a thin forwarder to fractionOf.

The root cause is that the helpers return the value instead of the whole entry. Once the key is gone, it has to be recovered by address identity, and the named-or-scanned decision has to be repeated. It works, but it is roundabout, it costs extra passes, and it keeps two parallel routes to the same answer that could drift apart. My plan is to have namedStatistic and scannedStatistic return a pointer to the table's own element type, StatsTable::value_type, behind a local alias. Then the key is simply .first, and which helper produced the hit already answers the named question. utilizationStatistic becomes the one place that decides, chooseStatistic goes away, and raiseUtilization calls utilizationStatistic and utilizationFraction directly. I'll move the fraction logic itself into utilizationFraction and drop the forwarder. The fraction logic then moves out of the anonymous namespace, and only the helpers stay inside it.

I thought about keeping chooseStatistic and returning a key/value pair from it, but the public UtilizationStatistic already carries key, value and flag. Building that struct once is simpler than adding a second shape. Using value_type instead of spelling out a pair type also keeps this correct whether the table's key is const or not.

The ordering rules have to stay the same. The order of kNamedStatistics decides among named keys, not the order of the table. A named key with a non-numeric or zero value still wins over any scanned key. A scanned key only counts if its value is numeric. An empty table, or one with no match, gives nullopt, and raiseUtilization then returns maximum unchanged. If the chosen value yields no fraction, maximum also comes back unchanged. Otherwise the result is the larger of maximum and the fraction clamped at 1.0. The named flag must be true exactly when the hit came from the named list. Callers elsewhere that rely on the two public signatures should still compile, since neither changes, but that is worth a quick check.

Tests should pin down several things. utilizationStatistic should return the right key, value and named flag for a named hit, for a scanned hit, and for no hit. A named key should win over an earlier, numeric scanned key. The earlier entry in kNamedStatistics should win when two named keys are present. A named key holding a non-number should still be chosen over a numeric scanned key. raiseUtilization should agree with utilizationStatistic on the choice in each of these cases. Whole numbers should be read as percentages, and results should clamp at 1.